The headless, window and page hosts each need a back buffer held in plain memory, and today every one of them would have to write its own. I want one shared back buffer of screenWidth × screenHeight pixels. It should keep whatever is drawn into it, start out black, and be easy to lock and clear. That keeps the hosts consistent and avoids duplicated code.

The shared host file already holds the global host state: screenWidth and screenHeight (height starts at 960), backBufferKeepsPicture, backBufferResets, and the centredOrigin helper that reads a BackBufferLock's pitch. What it lacks is a common back buffer for hosts that have no hardware surface. I'll put a file-local std::vector<uint32_t> in an anonymous namespace and wrap it in four plain functions: size, lock, unlock and clear. The hosts can plug these into their HostOps instead of each owning a buffer. Sizing assigns width × height zeroed pixels and sets backBufferKeepsPicture, because memory keeps what was drawn. It also bumps backBufferResets, and so does clearing. Sizing has to be called again whenever the screen size changes.

Locking always succeeds. It gives the vector's data and a pitch of screenWidth times four bytes, so centredOrigin's pitch/4 gives exactly the width. Unlock does nothing. The size multiply is done in size_t to avoid overflow. Tests should check that a fresh buffer is all black, that the pitch is correct, that drawings persist across locks, and that clearing zeroes the pixels and increments the reset count.